The control-layer header for deleting and moving files includes the bulk-deletion dialog's header just to get the struct the dialog is opened with. The control logic should not depend on a Qt window, so that it builds and tests without widget headers.

Today TPodkladyHromadnehoMazani, the folder, the file list with cached statistics, the reference index and the message box handed to Tfrm_HromadneMazani, is declared in the dialog's own header. The control header in ui/rizeni includes ui/okna/okno_hromadne_mazani.h only for that struct. That points the dependency the wrong way: the control layer pulls in a QDialog subclass and everything that header brings. The same cleanup is going on for the player and slideshow interfaces in the panel headers and for the ValueSlider functions in the limits logic.

I will move the struct into ui/rizeni/mazani_souboru.h. That header then needs to include string, vector and render/hromadne_mazani.h itself, probably for TSouborKeSkenu, and it no longer includes the window header. The dialog header includes the control header in place of its own copy, so its users still see the struct. Keeping a forward declaration in the window header is not an option, because the struct is passed by value and needs the full type. Any file that reached the dialog class only through the control header now has to include the window header itself, and I still need to check where that happens. The build is the test: the control header should compile and its tests should link without the dialog's header.